The client constants header sits under the user-interface folder, yet 3D entities such as the racetrack graphic and their tests depend on it. That placement suggests a UI-only dependency that does not exist. The header should live at the general game-client level, and every file that uses it should include it from there. Several statements in the racetrack graphic code and nearby files also run past the project's line-length limit and should be wrapped to match the formatter.

RacetrackGraphic includes source/game_client/user_interface/client_constants.h, though nothing in this entity is user-interface code. The constants are shared client-wide, so I am moving the header up to source/game_client/client_constants.h. The alternative of leaving it in place and adding a forwarding header would keep the misleading path alive. Every includer has to follow the move, including the racetrack graphic test fixture. Other users of the old path still need a look so nothing breaks when the old header goes away. No behaviour changes here. The include order stays alphabetical because the new path still sorts between the ferndex and game_state includes.

While in the file, I am wrapping two over-long statements to satisfy the formatter. One is the make_unique of Kelvane::Graphics::Decal in CreateLegacyGraphics. The other is the SpectatorGraphic construction in SeatCrowd. The same kind of wrapping applies to a MoveGraphics override and a worldToView matrix literal elsewhere. In the test, I am splitting the long spectator index expression into a named index and giving the update step a named elapsed value. The bob expectation currently hardcodes the phase as period / 2. It should instead be derived from SpectatorGraphic::kBobSpeed times elapsed, so the test pins the actual formula rather than a number that probably only matches the current speed. The legacy bundle comment needs rewording to describe the fixture accurately.